In the journal entry option, pressing Cancelar in the pending-documents list (MuestraPend) should end the option at once. No voucher dialog, no question about another voucher, and the pending vouchers stay untouched. Today the caller learns the user's answer only by reading script variables afterwards.

Today MUESTRAPEND returns nothing. It sets LCANCSELE and LCANCTODO to true before activating the dialog, and choose_voucher then reads those globals back to decide between Leave and New. Those variables are also published for scripts, so the C++ flow depends on values that anything running during the dialog can change. The dialog's own activate() result already tells Chosen (1), New (2) and anything else, Esc included, apart. So I'll have MUESTRAPEND return a PendingChoice built from that result. choose_voucher will switch on it, and the variables stay only as the script-facing answer. I'll mark the result and ensure_voucher_formats as [[nodiscard]], so callers that ignore them must say so with a (void) cast.

That cast is needed at the script binding here, which has no use for the answer, and in ZQCON41. There I'll also add a comment explaining that entry works without the print formats. When ensure_voucher_formats cannot create the file, it should report through the common failure handler instead of a message box. A scenario test should pin down that pressing Cancelar in MuestraPend never opens DLG_AS_CONTAB and leaves the pending lines unchanged.